Two things are missing around the log lock. First, when the logger cannot open its log file because the folder or file is read-only, it reports only a generic failure, so users are not told plainly that the folder or file is read-only. Second, the report tool is gaining a live `--follow` mode, and it needs to know whether a running Velmora copy is recording in a folder. It must find that out without ever stopping a copy that is starting from getting the lock. Access-denied failures should be reported as their own case, and a reader-side check should say whether the lock is held, free, missing, or unknown.

Today `lock_log_file` opens the log with `CreateFileA` using `OPEN_ALWAYS`. Any `INVALID_HANDLE_VALUE` collapses into `LockResult::kFailed` with the described error text. The caller therefore cannot tell a read-only folder or file apart from any other failure. I want `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` to map to a new `kDenied` kind while keeping the reason string. The logging side can then word its refusal as "this folder is read-only" or "name is read-only", depending on whether the file exists. `TellLockRefused` also has to change its test from `== kFailed` to `!= kHeldByAnother`, so that denied cases still go down the cannot-write path.

For the follower I need a probe. On POSIX one could ask about a lock without taking it, but Windows has no such query; the only option is to try `LockFileEx`. So I open the file with `CreateFileW`, taking the `std::filesystem::path` so non-ANSI names work. It opens with `GENERIC_READ` only and `OPEN_EXISTING`, so the reader never creates the file. It shares read, write and delete access so it does not block the logger's open. Missing file or path means `kNoFile`. Any other open failure means `kUnknown`.

I take a shared lock, not an exclusive one, with `LOCKFILE_FAIL_IMMEDIATELY` at the same `LockedRange()` offset, and release it at once. That keeps the hold as short as possible. A copy starting in exactly that instant would still see "held by another", and I note that in a comment rather than pretend it cannot happen. `ERROR_LOCK_VIOLATION` means `kHeld`; other lock errors mean `kUnknown`. The handle is closed on every path.

Tests should pin down several cases. The probe returns `kNoFile` for a missing file and `kHeld` while `lock_log_file` holds the lock. It returns `kFree` afterwards, and the probe leaves the lock takeable. A read-only folder should yield `kDenied`.